The database error tests only check that a failed Post's message contains a word. The read-only case looks for "readonly". The deleted-row case looks for "not found". The journal-folder case looks for an empty string, which every message contains, so it checks nothing. A message that was rewrapped, truncated or replaced by some other error would still pass. I want each of these tests to pin the exact message the user sees: the engine's text, or the layer's own text for the deleted row. A line of context may follow that message and should not break the test.

Today ExpectFailedPostKeepsTheEdit edits the first row and calls Post. It catches EDatabaseError and asserts only that Contains(error.Message(), expected) holds. Then it checks that the table is still in dsEdit and still Modified. With a substring match the three callers say very little. FolderThatTakesNoJournalFailsThePost passes L"", which always matches, so any EDatabaseError at all satisfies it. "readonly" and "not found" are loose fragments. A different failure that happened to mention them would go unnoticed.

I want an equality check instead. The message may carry a second line of context after the main text, so I compare only the first line. I take the message up to its first L'\n' and compare that with expected. When there is no newline, find returns npos and substr gives back the whole string, so single-line messages compare in full. I considered keeping Contains and passing longer strings. That would still accept extra text before the expected message and would still let an empty expectation pass, so exact first-line equality is the stricter and clearer rule. I keep the full message in the failure output, converted through UnicodeToUtf8, so a mismatch shows everything including the context line. I also update the helper's comment to say the expected text is the whole message, either the engine's or the layer's, and that a context line may follow.

Each caller now names the full text. The read-only file expects "attempt to write a readonly database". The blocked journal expects "unable to open database file". The row deleted by another connection expects "The record to update was not found in table Elemento (another user may have deleted it)". That last one is the layer's own wording, including the table name. Whether Contains is still used elsewhere in this file needs a look. If nothing else uses it, its declaration or include may be left unused.

What the tests then pin down: the exact first line of each failure, the edit surviving the failed Post, and for the journal case, the same Post succeeding once the directory is removed. One edge to keep in mind is a message that starts with a newline. Its first line would be empty and the test would fail, which is the right result, since the user would see nothing useful.